Importing an ONNX model through the Python binding currently returns a graph even when the model's own shapes cannot be reconciled, for example a reshape that changes the element count or a filter that does not fit its input. The command-line tools reject such models. The Python import should reject them too, with an error that names the file.

Today ImportOnnxFile releases the GIL, calls ImportOnnx with the given dims and nhwc_io, and hands the graph straight to GraphTuple. ONNX's own checker lets some inconsistent models through, so a graph whose layer shapes disagree can reach Python. Anything exported from such a graph would compute the wrong thing or read past a buffer on the device. The tools now run CheckGraph right after import, with plans_arena off and with InferLayerShape and LayerKeepsInputShape supplied. On any finding they throw a FormatError that carries the path, the formatted first finding, and the total count.

The tools' helper, ImportReconciled, lives in the tool headers, which the binding probably should not depend on. So I repeat the same check inline, which also means it runs while the GIL is still released. That needs checker.h and interpreter.h included. The message text should match the tools' text exactly. A test should import a model whose reshape changes the element count and expect a FormatError naming the path and the finding count. It should also confirm that a well-formed model still imports unchanged.